The Layer III audio-format arithmetic (block size, frames per block, samples per frame) lives inside the archive manager's segment code. Other components that write or inspect MP3 frames need the same rules, but they cannot use them without depending on the archive manager. The rules should sit in a shared, lower-level library. Every archive caller, including the client handler that serves archived audio, should use that shared copy.

Today the client handler's RequestArchiveAudio pulls AudioFormat, BlockSize, SamplesPerFrame and FramesPerBlock from the archive namespace, via the segment-level Layer3Format header. It uses them to size each playback block, to reject blocks of size zero or over kMaxAudioData, and to compute the samples count passed to AudioBegin. The header now moves into the Kit library under the kit namespace, so this file's include and its four qualified uses have to follow it. The logic stays the same: the same format fields, the same bounds check, the same samples-per-frame times frames-per-block product.

I am moving the header outright rather than leaving a forwarding header or namespace alias in the archive tree. A shim would keep two names alive, and every caller would still need cleaning up later. So each user switches at once. That covers the benchmark, the archive-access test, and probably other callers that still need a look. file.GetFormat() must now return the kit type, so ArchiveFileRead and ArchiveFileWrite have to change to match. The moved unit tests should pin down that the block size the reader assumes equals the sum of the frames the writer emits, across every writable rate, bitrate and channel count. They should also confirm that every archive bitrate choice is writable.